When I press Zurück on a page and the page I go back to has to ask the device (for example, its firmware version) before it can be built, the page I'm leaving vanishes right away. Until the answer arrives the screen is blank and taps hit nothing. Going back should leave the current page visible and usable until the target page is ready, the same as going forward does.

Today the Zurück case in BefehlNavigation (code 254) calls AlleSeitenFreigeben straight away with its list of frames to keep. That frees and hides every other page frame, including the one on screen. If the target page waits for a device answer before FrameAnzeigen builds it, nothing usable is shown during that wait. Going forward works differently: the old page stays until the new one is built. So the freeing should simply happen later.

I'll give THauptfenster a way to queue the "free all except" list: the method stores it in a member list. In FrameAnzeigen, just before FrameAufbauen, it takes the queued lists with std::exchange and runs AlleSeitenFreigeben for each one. That way, each queued list runs once, just before the next build, and not again at a later one. I'll keep queuing rather than reuse m_nachSeitenwechsel, because those callbacks run after the change, and the freeing has to happen before the build. A test should press Zurück from several pages (50 to 43, 47 to 43, 48 to 47) with a delayed device answer, over TCP and over the serial line. It should check that during the wait the old page's tiles stay visible and reachable by a tap, that the wait was actually seen, and that afterwards the old page is hidden.